The line-style row table stops at row 157. Rows 158 to 277 exist in the symbol set, but looking them up finds no entry, so those styles can't be drawn on screen or written to DXF. The missing rows need figures the step language can't yet name. These include flared bands with barred ends, a circled hatched band, circles, boxes, squares and hash marks at every vertex, and direction arrows. Some rows also need to walk a curved line's vertices straight, or to handle arcs differently from other shapes. Every row up to 277 should resolve and draw correctly.

Today the step parser recognises a fixed set of figure names, and `BuildFigure` takes a fixed-size array of three `WalkPoint`s. `FigureVertexCount` returns 2 for the flared segment and 3 for everything else. Every figure so far works on its first two or three vertices, and the screen and DXF step readers only know the base-line and curve-point steps that already exist. The new rows describe marks placed at every vertex of the line: circles with arrows or dots, boxes, squares, hash marks. A fixed three-slot buffer can't carry those, so the vertex handling in `BuildFigure` has to change first.

I'll let `FigureVertexCount` return 0 to mean "all vertices". `BuildFigure` then asks the target for `VertexCount()` in that case, rejects anything under two points, and fills a `thread_local` vector sized to n. A `thread_local` buffer avoids allocating on every draw while staying correct if several threads render. The fixed-count figures keep receiving a raw `v` pointer, so their drawing functions don't change. The vertex-wide ones get a `std::span` over all n points. The two-point figures are the barred flared segment and the three direction-arrow variants, and they join `FlaredSegment` in returning 2. The barred double line and the circled hatched band take the default of 3. The drawing routines themselves probably belong in a separate marks header, which I'll include here.

The new figure names go into `kFigureNames` with the exact text the row bodies use, such as "circles at the vertices with dots" and "direction arrow, head from its left barb". The enum values are declared in the header alongside these. Getting a name wrong means the parser refuses that body, so the names must match exactly.

Three steps are new. "shape := 0" calls `StraightShape()` on the target, so the remaining steps of that body walk the vertices straight. The record itself keeps its shape. "base line, shapes 1 and 2 only" draws the base line only when `DrawnShape()` is nonzero, meaning a smooth curve or an arc, and does nothing for a polyline. On the DXF side, "dxf base line, except an arc" writes curve points when the shape is 2 and the base line otherwise. These depend on two new virtuals on `StepTarget`, `DrawnShape` and `StraightShape`. I'll give them defaults: shape 0 and a no-op. That way existing targets compile unchanged and behave like polylines. The real screen and DXF targets still need a look to override them properly.

There are some edge cases. A target with fewer vertices than a figure needs already fails through `FigureVertices`, and the new n < 2 check also covers the all-vertices case. Ordering matters for the shape steps. The conditional base-line checks read `DrawnShape()` at run time, so a "shape := 0" placed earlier in a body turns them into the polyline branch. That is intended, but the row bodies should be written with it in mind.

The tests should cover several things. Every row from 0 to 277 resolves exactly once, and 278 does not. The one-entity row set grows to include the new plain rows. Non-finite widths still give finite output across all 278 rows. The shared-body rows from 176 on that only draw a base line behave as one entity. The test target's `StraightShape` logging and its settable `shape` field should also confirm that the conditional steps branch on the shape.